The call search panel sends every option of all seven of its drop-downs (products, customers, staff, statuses and so on) inside each page it renders. The pages are heavy even though the lists seldom change. When the list cache is on, the browser should fetch each list once and reuse it until the list changes. The form must still post the same values.

Today onetripex populates every drop-down through of_populatealldddws, and the renderer writes all of their options into each select. The list cache already tracks table versions through the transaction's table_versions(), so the panel can tell when a list's content changes. I plan to give each drop-down column a "dddw.clientlist" property. The renderer turns that into a data-hd-list attribute and renders only the chosen option, so the form posts the same value before the list arrives. The list address carries a version. That version is a hash of the cached tables' versions plus the localized "(All)" placeholder text, because a change in either should make the browser fetch again. Placeholder rows (key, description) ride along for four of the seven columns.

I am putting the new members in the protected section. is_client_list lets the lists endpoint check a column name, and a subclass may need of_setclientlists. When there are no versions, meaning the cache is off, of_setclientlists returns "" and pages carry their lists exactly as before. A Modify error is returned and escaped like the other steps. Tests should pin three things. With no cache, the page is unchanged. With the cache on, each select carries the list address and holds only the selected option. The version changes when a table version or the placeholder text changes.